In ViewpointAnimationObject::animate, the quaternion normalization step packs an if/else onto single lines, which breaks with the brace-free multi-line layout the project's formatter seems to expect. The branches should be reformatted, with behaviour left exactly as it is, so the code reads consistently and passes formatting checks.

In the rotation blend inside ViewpointAnimationObject::animate, the code linearly mixes quaternions a and b by c and computes the norm n. It divides q by n when n is above 1e-12 and otherwise falls back to a, before calling tmath::toAxisAngle. Both branch bodies sit on the same line as their if and else. This is purely a layout issue: the logic is right, but the style probably differs from what the formatter produces and from nearby code.

I'm only moving each branch body onto its own indented line. I'm not adding braces or changing the 1e-12 threshold or the fallback to a. That keeps the change whitespace-only, so existing behaviour and tests stay valid. Nothing else needs to change. A check only needs to confirm that the formatter leaves the block untouched and that the interpolated camera rotation comes out the same as before.